The event test where a waiter destroys the event as soon as its wait returns runs far too long on a busy machine with few shared cores. It needs to finish within seconds there while still catching a signaler that touches the event after releasing it.

Right now WaiterMayDestroyTheEventOnceWaitReturns does 20000 hand-offs of each kind, and its comment says each one costs two thread switches. That estimate is wrong for the polling waiter. A waiter that polls with past deadlines never gives up its core, so on a loaded machine every hand-off waits until the signaler gets a turn on a core. That is about 10 to 20 ms each on two shared cores, and 20000 of them is far too many.

The test does not need many rounds to find the bug. ThreadSanitizer reports a signaler that touches the event after letting go of its mutex within the first few hand-offs. So I'm cutting handOffs to 200 a kind. That keeps the test within seconds on a busy machine and still leaves plenty of chances to catch the bug. I'm also rewriting the comment to state this cost model and to name ThreadSanitizer as the detector, instead of the vague "the sanitizer builds". The test cases and how they run stay as they are.